The products accumulator only accepts rows: a row-major x and z plus y and codes. Data read in batches from a columnar source has to be copied into those matrices in Python first, with an intercept column of ones built by hand. Rows with a missing value must be filtered out beforehand, and an infinite value gives no useful location. I want add_columns: y, the x columns and the z columns as separate float64 arrays, with None standing for a column of ones. Rows with any NaN should be dropped and counted. The first infinite value should be reported by part, column and row, with nothing added. Accumulating many batches in random group order should also avoid scattering each row's writes across memory.

Right now the accumulator is just a Products. empty_products makes one, accumulate_rows adds a batch, and grow_products widens it. Both serial_pass and parallel_pass take a `fresh` flag and, when it is false, add the batch's own xtx, xty, yty and counts onto what is already held. A batch's rows come in random group order, and a row touches that group's Z'Z, Z'X, Z'y and count. If those live in separate per-kind arrays, which is probably how Products stores them, every row scatters its writes across distant memory.

I want a dedicated accumulator instead of tuning Products. Products is the exchange form that merge_products, check_products and from_products rely on, so its layout should stay put. The accumulator keeps one record per group: Z'Z, then Z'X, then Z'y, then the count stored as a double, which is exact below 2^53. The record length is rounded up to whole 64-byte lines, and the storage uses a line-aligned allocator, so each record starts on a cache line. accumulated_products turns the records into an ordinary Products when asked. grow_accumulator replaces grow_products. Once the passes only ever write fresh sums, the `fresh` branches in serial_pass and parallel_pass go away, and adding onto held sums becomes the accumulator's job.

For columns, I stack them into reusable row buffers rather than teaching the passes to read column pointers. That keeps one reduction path, so rows and columns give the same bits. On the binding side, the Python object holds the accumulator together with its buffers, so batches reuse the memory. A null x or z pointer means a column of ones. stack_columns returns either the number of rows left out for NaN or a fault naming the part ('y', 'x' or 'z'), the column and the row of the first infinite value. In that case buf.n is 0 and nothing is accumulated. The edge cases I need to get right are these. A NaN earlier in the scan must not hide a later infinity: with a NaN at row 40 and inf at row 41 of z column 1, the fault is row 41. -inf counts as infinite. The last row can be dropped. Infinities in y fault too. The binding also has to check the column counts against p and q and the lengths against y, with clear messages.

The existing tests change with the type. They now build an Accumulator and read it through accumulated_products before comparing block_bits and fixed_bits. The loops over `{&acc, &*merged}` then mix a const Products pointer with a non-const one, so the initializer list no longer deduces a single type. I cast the merged pointer to const to fix that. The check that errors leave the accumulator unchanged compares snapshots taken through accumulated_products. The grow check reads m and counts from the materialised products and still passes check_products.

The new test builds column copies of big_design, whose first x column must be all ones so it can be passed as None. It runs the cases and compares the buffers with qkt::reorder of the kept rows, bit for bit, for y, x and z, and checks the codes as well. For each fault case it asserts the exact part, column and row. Finally, it feeds three slices once through columns and once through rows into two accumulators and requires identical block and fixed bits. That pins down that stacking adds no rounding of its own.

The weighted path still goes through rows only. I keep its test as it is, apart from reading the accumulator through accumulated_products.